Two rough edges show up when opening a scene. First, the pictures a scene names but that cannot be had are listed in one plain message. The user cannot act on it. Also, only some entries say why they fail: a picture that is not found gets no reason, while unreadable ones do. The list should become a question that offers to point at the folder holding the pictures, with キャンセル leaving the scene untouched, and every entry should say why it fails. Second, a plain text file with no setting in it should be refused like a picture renamed .hm, and the open scene should stay as it is.

Today the window builds the missing-picture list itself. It gives the part of the scene (地面テクスチャ, 中景オブジェクト n and so on), a full-width colon, and the name as written. It appends （読み込めません） for an unreadable picture and （メモリーが足りません） for a refused one, and adds nothing for one that is simply not found. The list then goes out through a plain Message. The test pins exactly that: the two not-found entries without a reason, in one message. I want the list to become a question with a button to point at the folder, so I am adding an OfferPictureFolder call to UserDialogs. The fake dialogs record it into messages and details and return pointAtFolder, which is false by default, meaning キャンセル. The existing test can therefore keep reading dialogs_.messages, and keep requiring that dialogs_.asked is empty. Only its expected text changes: each not-found line now ends in （見つかりません）, so every entry carries its reason. The comment above the test should say "asks once" and that キャンセル keeps every entry and name.

The second problem comes from the settings reader taking any text. A shopping list reads without error: each line becomes an unknown-key diagnostic, and the window would replace the scene with a near-empty one. A picture renamed .hm is already refused, and the test covers only that case. I do not want to refuse every file that has an unknown key. A real settings file with one mistyped key must still open. I also do not want to sniff bytes or check the extension, because a text file passes both. The rule I'm settling on: refuse when there is at least one diagnostic, and every diagnostic is UnknownKey, and their count equals the number of non-blank, non-comment lines. In other words, not one line is a setting. An empty file has no diagnostics, so it still opens.

The line count has edge cases that matter. Whitespace-only lines, including CR, form feed and the DOS end-of-file byte, must not count. Neither should lines whose first non-blank character is '#'. Otherwise a commented text file would be miscounted, and the check would either miss it or, worse, misjudge a real settings file.

The test becomes data-driven with two rows. One is the picture renamed .hm, with bytes read from rocks.bmp. The other is text with no setting: a CRLF line, a blank line, an indented line and a comment. Both rows are written as other.hm, so the scene helper serves both. The assertions stay the same for each row: the error "設定ファイルを読み込めませんでした。", a detail starting with the file's path, and unchanged title, settings filename, seed and AirDepth. After Save, I compare the other file byte for byte with what was written, instead of only checking that it still starts with "BM". That makes it a real check that Save never touched it.

Other dialog implementations, such as the silent one used elsewhere in the tests, need an OfferPictureFolder override too, or they will not compile.